The calls.csv manifest written on export must reliably start with a UTF-8 byte-order mark and end every row with CRLF, so spreadsheet tools read it correctly. The way it is built now leans on implicit type deduction that may not yield a plain byte array, so make its construction unambiguous.

ManifestCsv builds each row in the `line` lambda as the comma-joined, quoted fields converted to UTF-8, followed by "\r\n". The lambda's return type is deduced. It then starts the buffer with the expression "\xEF\xBB\xBF" + line(ManifestKeys()). If the project builds with QStringBuilder, which I still need to check, `+` yields a lazy builder rather than a QByteArray. The deduced lambda would then return an object that refers to the temporary from toUtf8(), and that temporary is gone once the lambda returns. Even without QStringBuilder, a raw literal on the left of `+` makes the result type hard to read.

I will declare the lambda as returning QByteArray. I will seed `csv` with QByteArrayLiteral("\xEF\xBB\xBF") and append the header with `+=`, the same way the data rows are already appended. This keeps the output bytes the same and removes any dependence on builder settings. I am also wrapping long lines in nearby code as a formatting pass. The export test's Python reader should pin the behaviour. It checks that the raw bytes start with the BOM, end with CRLF, and contain at least one CRLF per data row plus one for the header. It also checks that the header read through utf-8-sig matches ManifestKeys.